The definitions of the executor's expression items and of the list that holds one expression's items sit in the middle of the public script reader header. They are only used by the expression passes and the plans of simple constructs. Every file that includes the reader header therefore carries these internals. They belong with the operators that work on them, so the reader header stays smaller. Behaviour and messages must not change.

Today ScriptReader declares Item and ItemList fully inside its protected section. Item holds a kind, an element index, an operator number, a name and a TokenInfo site, and a ScriptValue. ItemList keeps eight items in place and moves longer lists to the heap. Their only users are the expression passes in ScriptExpression.cpp and the plans in ScriptPlans.cpp, and those share the operator functions of ScriptEvaluator. So I keep only forward declarations, struct Item and class ItemList, in the reader, and put the full definitions at the top of ScriptEvaluator.h as ScriptReader::Item and ScriptReader::ItemList. Access stays protected. That is simpler than a separate internal header or turning them into free types, which would change access and names. The members, the in-place capacity and the default values stay exactly as they are.

Some other files need to follow. ScriptExpression.cpp now includes ScriptEvaluator.h instead of ScriptReader.h. The reader's header comment should name the new home of the items and mention ScriptPlans.cpp. Any code that uses Item by value probably also needs the evaluator header, and the ItemList member definitions need a look to confirm they see the full types. While I am in the tests, the nesting-limit test for passing over fits better with the lexer tests. It can reuse the lexer test's reader with a SetNesting hook and keep its bounds: nestings 50 and 55 pass, 56 reports "Nesting too deep". The existing tests should pass unchanged, since no behaviour changes.